When a training tool window (Match, for example) opens, it disables the main window. After the tool window closes and the main window comes back to the front, the control that had the keyboard focus, usually the lesson view, no longer has it. Keyboard users must click before they can keep working. Closing the tool window should give focus back to that control.

ShowToolWindow shows and raises the tool window and disables the main window. Disabling a window takes the focus from its child control for good. HideToolWindow re-enables and shows the main window if needed, hides the tool window, and calls main->Raise(). Raise only activates the frame. Nothing puts the focus back on the control that had it. I'll capture wxWindow::FindFocus() before Show(), but only when main exists, is not this window, and the focus's top-level parent is main. I'll hold it in a wxWeakRef member, focusBefore_, because the control may be destroyed while the tool window is open.

On hide, after Raise, I restore focus only if the weak ref is still alive, the control still belongs to main, it is shown on screen, and it is enabled. Otherwise SetFocus would land on a hidden or disabled widget. I clear the ref on every exit from HideToolWindow, so a stale pointer cannot carry over to the next opening. A test should open a tool window from a focused lesson view, close it, and check that the lesson view has the focus again and takes keys.